Today cubeflat can only write its CSV table to a file path or to a C++ stream. A command-line front end that writes to standard output, a pipe, or a file opened for appending has no direct way to hand over a descriptor it already holds. It needs output written at the descriptor's own offset. The descriptor must not be closed. If the output is the input file, including through a hard link or symlink, the conversion must refuse before writing anything. Write failures must carry errno and stop the conversion early. A folder given as input should be reported as an open error before any output is touched.

Right now the conversion has a stream entry and a file-path entry, and the path entry refuses to overwrite its input. The tests for it live in this file and define their own small PX cube and its expected CSV. Another test file defines the same two constants. A front end that prints to standard output has to go through an ostream. That loses errno on a failed write, and nothing stops a shell from redirecting `>> input.px` onto the very file being read.

I am adding descriptor entries to convert(), one taking a path and one taking an istream, both with an int output_fd. I am also adding an OutputDescriptor class that wraps the raw fd. It writes all bytes, coping with short writes and EINTR, and throws FileError with errno and an empty path. Its refuse_input checks whether the descriptor writes to the regular file the input path names. I could have wrapped the fd in a streambuf and reused the stream entry. But the header already promises errno on failure and an early stop at the next block, and a streambuf would swallow both. A small class the front end can also use for its own writes is simpler. check_input is separate: opening a folder for reading succeeds and only the first read fails. A front end therefore needs to look the path up first, without opening a FIFO, which would block.

Identity has to go by the file, not the name. A hard link opened as output and a symlink given as input must both be refused with "Input and output are the same file", kind output, and the input must stay byte-for-byte unchanged. A separate copy of the PX opened with O_TRUNC is a different file and converts normally. Offsets matter too. With O_APPEND and text already in the file, three conversions in a row, two from the path and one from a stream, must each append a whole CSV after "before\n". That shows the descriptor stays open and is written at its own offset.

For errors, /dev/full gives ENOSPC, a read-only descriptor gives EBADF, and an unused number like 1000 gives EBADF. Each must yield "Failed to write output file", the right errno and kind output, both through convert and through OutputDescriptor::write directly. These cases need a writable /dev/full, so the tests skip where it is missing. To pin down the early stop, I build a 1000 by 1000 cube and record progress with on_block. The failure must come with less than half the input read, so I know the conversion does not grind through the whole data after the first failed block.

For check_input, a folder must throw FileError "Failed to open input file" with EISDIR and the folder's path. A regular file, a missing path (left to the open) and a FIFO must all pass without throwing.

Because these tests reuse the same cube, I am moving PX and CSV into the shared test helper as inline constants next to lines(). Both test files can then drop their copies and the lines() using. This file also needs fcntl.h for open and its flags, cerrno for the error constants, and sstream for the istream cases. The small Descriptor RAII class and the caught() helper keep each test short. caught() returns what(), errno and kind, or empty values when nothing is thrown.